The zone limits are defined twice. The zone class keeps its own bounds for status, program, bank bytes, channel, port, octave and transpose. The preset file and dump code repeats them, sometimes as bare numbers like 127, 8 and 24. The two copies can drift apart, so the editor and the preset files could then disagree on what a valid zone is. The zone also packs and unpacks its own 9-byte record, separate from the preset format code. The limits should have one home, and a zone should exchange its values with the rest of the program in the form the preset code already uses.

Today the zone header declares kRecordSize, kMaxStatus, kMaxProg, kMaxByte, kMaxChan, kMaxPort, kMaxOct, kMaxTrans, kOctMid and kTransMid. The setters check values against them, and the octave and transpose defaults start from the two midpoints. PackTo and UnpackFrom move a 9-byte record that leaves out the channel. Meanwhile the zone field table in the preset code writes 1, 127, 8 and 24 by hand, and the dump code beside it has a local kMaxZoneChannel alias. The root cause is that the bounds have no single owner.

I'll include presetprotocol.h and use the korvalen constants there instead: kMaxZoneStatus, kMaxZoneByte, kMaxChannel, kMaxPort, kMaxOctave, kMaxTranspose, kOctaveZero and kTransposeZero. kMaxProg and kMaxByte were both 127, so one byte limit covers program, MSB, LSB and the key range. I'll replace the byte-buffer methods with Values() and Apply(), which use the existing korvalen::ZoneValues struct. I'm not keeping a parallel record layout in the zone. Apply sends each field through the bounded setters, so a value past its bound is still ignored, just as an out-of-range byte was before, and the channel now travels with the other nine values. The list builders in the zone source and the preset field table will switch to the shared constants too.

Every caller of PackTo, UnpackFrom, kRecordSize or zone::kMax* needs updating. I still have to find them, probably in the bank or file code. The tests should check that Values() round-trips through Apply() for all ten fields, including the channel. They should check that each field rejects max+1 and keeps its old value. They should also check that a new zone starts with octave and transpose at their zero points, and that the entry lists have length max+1.